The status that view, shading, texture, environment and property calls return when they turn a request down is named "bad". The name does not say what happened. A reader of a function such as VoViewProjectPoint cannot tell that it means "the call was refused", which is what the accompanying Refuse message reports. I want this status to carry a name that matches that meaning, used the same way in every module. Callers should see no change in behaviour. What matters is that the code reads truthfully and new refusal paths are written the same way.

In the view functions, every turned-down request returns kBad. VoViewGetValue does so when value is null, and VoViewProjectPoint and VoViewUnprojectPoint do so when either pointer is null. VoViewProjectedToPixel does so when point or pixel is null. Most of these returns go through Refuse with the function name and a short reason. The one exception is in VoViewProjectedToPixel: when the homogeneous w does not pass its check, it sets st to kBad directly, still writes both pixel coordinates, and returns that status. The same constant serves the polyline, ray-shading, texture, environment, shadow-bounds, context and property code, often next to a messages:: refusal text. The status itself is sound; only its name is weak.

I will rename it to kRefused everywhere in one sweep and not leave kBad as an alias. An alias would let both spellings keep appearing and defeat the purpose. I want to keep the constant's numeric value, so anything that compares or logs the code sees nothing different. Its definition lives elsewhere and needs a look to confirm that, and so does any external header or test that spells the old name. Some lines grow longer with the new name. Where a line crosses the column limit, as in MapRender, FacesRender and HitVertexFill, I wrap the Refuse call rather than change its arguments.

The behaviour of the edge paths has to stay the same. VoViewGetValue still refuses before it clears value, and clears it before it checks the state. VoViewProjectedToPixel still fills pixel even when the w check fails and it returns the refusal status. A test should drive each null-argument path and the failing-w path and check three things: the returned status equals the refused code, that code has its old value, and the Refuse message text is unchanged. A grep for the old name should come back empty.